In time-shift mode the schedule clock follows the traffic data time. When a reply carries no traffic, that time becomes 0, and the clock jumps to 1970-01-01 00:00, a Thursday. The clock should instead hold the last time the service gave, so the day and slot stay correct while the feed is quiet.

Today gf_setTrafficDataTime stores the value as it comes, and lf_trafficSeconds floors that same stored value. A quiet reply stores 0 as a "no traffic" marker. Time-shift mode then reads epoch second 0, so gf_nowDaySlot and gf_clockText report Thursday midnight. I will keep gf_trafficDataTime returning the raw value, including 0, because other callers probably rely on 0 meaning "no traffic"; that still needs a look. Next to it I will keep a separate last-known time that updates only when the value is greater than 0. The schedule clock will read that one. Clamping the public value to the last good one would hide the marker, so I will not do that.

Before any traffic has arrived, the last-known time is still 0, so the clock starts at epoch just as it does now. The test should set a Wednesday 10:00 data time and then 0. It should check that gf_trafficDataTime returns 0, that the day slot is gf_makeDaySlot(3, 20), and that the clock text is "10:00:00<<< ".